The tab-screenshot tool only pictures the four static tabs (calibration, lookup table, film gamma, LCD colour) filled with sample data. The documentation and reviews also need a picture of the window in the middle of an AUTO measurement run, with a CA-310 attached and the grey ramp partly done. No such picture exists, and producing one by hand means real hardware. The tool should also run an AUTO pass against the virtual bench and save a screenshot once the progress bar is past the halfway point. The tool should fail if that picture cannot be taken.

Right now main fills a window with sample data, steps through each tab, grabs it into DIR, and returns 0. Nothing in it drives a measurement. So the progress panel, the status bar fill and the AUTO button state are never pictured. To show a run in progress I need a live instrument. The test support already has BenchProcess, which can act as the monitor and the analyser server, so I can reuse it instead of real hardware.

I'll put the run in its own helper after the tab loop. It starts a bench with a reply delay of 10 and points VELLUMA_BENCH_SOCKET and VELLUMA_CA_SERVER at it. It gives a fresh SettingsStore, kept in DIR, the bench's monitor device and "CA-310" as the analyser. It also builds a ScaledClock at 0.02 so the run doesn't take real time. The first window gets closed before this so the two don't share state. Message boxes and the save dialog must not block an offscreen run. I set the window's messageBoxHook to always answer 1 and its dialogHook to return a path in DIR. I also pump events a few times so the status bar paints once before AUTO starts.

Timing is the tricky part. AutoButton->click() probably runs the whole ramp inside its own event processing and only returns when the run ends. A grab after click() would therefore show the finished state. So I start a 20 ms QTimer before clicking. On each tick it checks StatusPanel1's FilledArea width against half the panel width, grabs, and sets a flag from the save's result, so it never grabs again after a save succeeds. The delay of 10 and the clock scale should give enough ticks for the timer to catch the middle of the ramp, but that still needs a look against real run lengths. If the run finishes without ever passing half, or every save fails, the flag stays false and the tool exits 1. It must not exit 0 while leaving the picture missing.

ProgressPanel must expose FilledArea, and the build must define VELLUMA_CA_SERVER_PATH for this target and link the bench support. Both still need checking. The useful check is that auto-ramp.png exists afterwards and shows a partly filled bar. The exit code already pins down that the grab happened.